The pass loop that traces the curve is slower than it needs to be. Every pass reads and writes the trace's own bookkeeping: pass count, current column, next column lookup, previous pixel, first-pass flag and last anomaly. Because the loop hands points to an outside sink, that state is probably reloaded and stored on every pass. The racing path also re-checks a remainder bound that its own arithmetic already guarantees. I want the hot loop to carry its per-pass state cheaply, with exactly the same points drawn, passes counted, samples recorded and final anomaly and velocity reported.

Right now `emit` works straight on members. It compares `result_.Passes` with `nextColumnPass_`, calls `updateColumn` to refresh `x_` and `nextColumnPass_`, bumps `result_.Passes`, and tests `first_`, `prevX_` and `prevY_` before calling `sink_.setPenSolid` and `sink_.lineTo`. Then it rewrites `prevX_`, `prevY_` and `lastPhi_` every pass. The sink call is opaque, so the compiler probably cannot keep any of these in registers across iterations. It has to store and reload them each time. The loop in `runPasses` already keeps `phi` in a local for this reason, and the rest of the state should get the same treatment.

My plan is to collect what carries from pass to pass into a small `Progress` struct: passes, next column pass, current x, previous x and y. `runPasses` copies it into a local on entry and writes it back only when it leaves. `emit` takes it by reference. `updateColumn` becomes `columnFrom(k)`, which returns the column and the pass it is valid until, with no member writes, so the inline path touches nothing but the local. I mark the lookup branch unlikely, since it fires once per column. `result_.Passes` is then filled from `progress_.passes` at the end instead of being counted live. `extendedPass` uses `progress_` directly, because it is not hot.

I can drop the `first_` flag. If previous x and y start at 2^40, outside the `int32_t` range, the first pass always differs and draws. I also update prev only when a point is drawn. That is equivalent, because when nothing is drawn they already equal x and y. `lastPhi_` no longer needs setting in `emit`. It only matters at exit, so I set it to the current `phi` where the loop leaves (before `phi` advances to `next`) and in `extendedPass`. That keeps `ExtendedKernel(in_).velocity(lastPhi_)` seeing the last emitted anomaly as before.

The racing condition for `nextKnown` currently also requires `|following.r| <= MaxRemainder`. Once `|phi| >= step` makes `next - phi` exact, the remainder is bounded by h/2 (1 + 2^-22) + 2^-13 plus `RemainderLimit`. That stays under `MaxRemainder` while `next` is below 2^41, which `binade <= 0x1p40` ensures. So I drop the redundant test and write the argument down in a comment. I restructure the exit test into a `leave` flag. In racing mode the `Limit` check runs only on the settled path. I believe a known `next` cannot reach `Limit`, but I need to confirm `Limit`'s value against the 2^41 bound before relying on that. Small steps always check both `Limit` and the remainder. The header comment's reference to `updateColumn` has to change to `columnFrom`.

There are a few edge cases. An exit from racing into small steps must carry the progress across, and it does, because every leave writes `progress_` back. The column guess logic is unchanged and only returns its result now. A pass where `last` is true still stores `phi_ = next` and sets `done_`.

A test should compare the full output against the current behaviour on several orbits, including ones that switch from racing to small steps to the extended path. It should check the sink's call sequence including the first point, `Passes`, the recorded samples, `TrueAnomaly`, `RadialVelocity` and `ExtendedEvaluations`. One case should start right at a column boundary, and one should have a first point whose coordinates are zero, which the old `prevX_ = 0` default could otherwise have hidden.